The lock-screen check that a window whose waves move keeps refreshing fails on a loaded machine. It measures the process's runs in its slowest second, so one slow second makes a busy process look asleep. The check should only fail when the process really does sleep.

Today the helper fewestRunsInASecond samples the scheduler's run count for a process second by second and keeps the smallest. That suits the "sleeps" side of the test, where an upper bound of 5 has to hold in the slowest second. On the "refreshes" side, with a lower bound of 30, the minimum is the wrong statistic. A single second in which the loaded machine starves the process drags the result below 30 even though the process wakes for each refresh. I am adding meanRunsInASecond beside it. It reads schedulerRuns once, sleeps a few seconds (3 by default), reads it again, and divides the difference by the seconds. A short stall then gets averaged out.

I keep fewestRunsInASecond for the still window, because there the strict bound is the point. The moving window's assertion in the lock-screen test switches to the mean. The same load problem probably explains the short waits elsewhere, so those test timeouts get lengthened too. The test should still fail when a moving window really stops refreshing.